The JSON string scanner has its own private routine for encoding a code point as UTF-8 bytes. The project probably has, or should have, one shared text utility for this, and keeping a separate copy invites the two to drift apart. The scanner should use the shared UTF-8 encoding, and unescaped output for every escape, surrogate pairs included, must stay byte-for-byte the same.

Right now append_unescaped decodes a \u escape, joins a high and a low surrogate into 0x10000 + ((code_point - 0xD800) << 10) + (trailing - 0xDC00), and passes the result to a file-local append_utf8. That helper chooses one to four bytes using the thresholds 0x80, 0x800 and 0x10000, with no upper bound check past that. It is plain encoding logic with nothing JSON-specific about it, so it belongs in the general text module. I'll delete the local copy, include text/utf8.h, and call text::append_utf8 with the full qualification so the call can't quietly bind to some other overload.

I still need to confirm that text::append_utf8 has the same signature, taking a std::string& and an unsigned, and that it produces the same bytes. I especially want to know what it does with lone surrogates in the 0xD800–0xDFFF range. The local helper would emit them as three-byte sequences, and if the scanner can pass an unpaired surrogate through, the shared function must not reject it or substitute a replacement character. Tests should pin down one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a surrogate pair that decodes to 0x10000 and one that decodes to 0x10FFFF, and, if the scanner lets it through, a lone surrogate.